A quit game's record should show the high score stored on disk, with its holder's name, for example "High score: 500 (Zed)". The quit must not overwrite or otherwise touch that stored high score, because the game was abandoned rather than finished.

When a game is quit, the record text should report the level and score, and it should also show the high score read from the high score file. I pin down the stored format in the test: four bytes little-endian for the value, then the name ending in a zero byte. The risk is that the quit path either leaves the high score out of the record or treats the quit as a finished game and writes a new entry using the player's name. I still need to check how the recorder and CounterManager handle a quit, and fix whichever of those is wrong.

The test writes 500 by Zed into CounterManager::getHighScoreFile() and resets the CounterManager singleton so it reloads from the file. It then sets the player name to "Quentin", makes a few moves, and quits. It checks three things: the text contains "Quit on level 1." followed by "Score: ", the text contains "High score: 500 (Zed)", and the file bytes are exactly the same afterwards.